DiscardBefore is called at every tag while reading, but it returns memory to the system only once per several MiB of input. Today each call is a full out-of-line function call that usually does nothing. The common case should cost next to nothing, so that calling it at every tag stays cheap.

Right now DiscardBefore lives in the .cpp file. It checks write mode, ownership, a null buffer and aPos > m_Size, and then whether aPos - m_DiscardedTo is below a local 4 MiB step before it does any real work. So nearly every call only confirms that the step is not yet reached, and it still pays for a call that cannot be inlined. The fix is to make the header's DiscardBefore an inline wrapper that only tests the step distance, and to rename the out-of-line body to a private DiscardInput. The step then has to move from a local constant to a class-level kDiscardStep, so that both places share one value.

I keep the full guards and the step check inside DiscardInput as well. That keeps it correct on its own, and the repeated subtraction costs nothing next to returning memory. The inline test reads only m_DiscardedTo. In write mode or for borrowed input it can still pass and reach DiscardInput, which then returns early. That is harmless, but once the first step is crossed it happens at every call, since m_DiscardedTo then never moves. Callers of the public name do not change. A test should confirm that discarding still happens once a 4 MiB step is crossed, that it does not happen below the step, and that GetLine still counts lines right across a discard.